When more clients use the control proxy at once than its idle pool holds connections to the core, each finished request hands its core connection back to the pool. Whatever does not fit is closed, and the same client's next request dials a new one. The core then sees connections opened and closed over and over for clients that never went away. A client that stays connected should keep being served over one core connection. The core connection must still be checked before reuse if the core has closed it meanwhile, and once clients leave only as many idle connections as the pool allows should remain.

Today ServeHTTP ends a successful exchange by calling putIdle on the upstream connection whenever the body is complete, the upstream is reusable, no bytes are left in c->upBuf and the client is not closed. At the start of the next request, attempt zero calls reuseIdle to take something from the pool, and otherwise dials. The pool only keeps what it has room for. With four busy clients and a smaller pool, the extra connections are closed on return and opened again for the next request. That churn is what I want to remove.

My plan is to tie the core connection to the client connection between requests. proxyConn gets an optional kept upstream plus the time it was kept. When the exchange ends reusable and the client asked to keep alive (keep && !closing), the connection goes into kept instead of the pool. If the client is closing, it still goes through putIdle as before. On the next request, attempt zero first looks at kept. It reuses the connection only if it is younger than ctlIdleUpstreamSeconds and idleStillOpen says the core has not closed it; otherwise it closes it and falls through to the usual reuseIdle and dial path. I considered simply enlarging the pool, but that would hold more idle connections after clients leave. Binding the connection to its client costs only as many connections as there are clients still connected. Once a client goes they are trimmed back to the pool's limit.

Teardown needs care. When serveConn's loop exits, a kept connection is handed to putIdle, so it is pooled or closed according to the pool's room. forceClose must close kept along with sock and up, or a forced shutdown would leak a core connection. The staleness check matters because of the existing /bye case: the core answers keep-alive and then closes. Before this change that connection sat in the pool. Now, if the same client sends another request, it sits in kept. A streamed chunked upload cannot be replayed, so the idleStillOpen check has to run on the kept path too, not only in reuseIdle. Marking reused = true keeps the same retry accounting as a pooled connection.

To assert any of this, the test controller has to report connection counts. I'll add connectionsAccepted and openConnections, backed by atomics. They are incremented in serve, and open is decremented in the existing unregister guard's destructor, so every exit path counts.

For tests, the keep-alive test that sends many requests over one client connection should also expect exactly one accepted core connection. A new test opens four clients, each with a slow /stream request in flight, so each needs its own core connection. Both counters should read four. After the clients close, open connections should drop to two within a few seconds, which is the pool's room in this setup. Two further requests should then be served without a new accept. The idle-closed test becomes a loop over two cases. In one, the client leaves after /bye and a fresh client uploads. In the other, the same client uploads on its still-open connection. Both must get 200 and the core must record the body "hello".

One thing I still want to look at is whether keep and closing mean what I assume at that point in ServeHTTP: the client's keep-alive intent and the proxy's own shutdown. I also need to confirm that putIdle closes what it cannot hold, since the trimming to two depends on it.